The webcam screen learns which photo slot a capture belongs to only from a text marker set after the screen is built. If that marker is "FOTO01", empty, or anything other than "foto01" or "foto02" (spaces around it are tolerated), the user captures a picture, presses "Importa foto in scheda", and the dialog closes accepted with nothing imported. The screen should instead be opened for a front or back slot from the start. Its hidden marker should reflect that slot, and an import should always reach it. The tests should stop relying on timed waits.

Today the test fixture builds a `TfrmWebCam` from the context alone and then calls `setMarker(u"foto01"_s)`. The import destination is chosen by parsing that string. `importByMarker` pins down the current rules. "foto01" maps to Front and "foto02" to Back. "  foto02 " is trimmed and still reaches Back. "FOTO01" and an empty string import nothing, yet the dialog still finishes with `QDialog::Accepted` and the camera is stopped. `onlyCapturedFramesGoAnywhere` sets "foto02" the same way. `noCameraSaysSo` constructs the screen directly with no marker at all.

The problem is that the slot travels as free text. The caller must spell it exactly, and any mistake is silent: the user sees the capture accepted and the picture goes nowhere. The set of meaningful values is already an enum, `PhotoFiles::Side`, which the `pictureImported` signal carries. So I want the screen to take a `PhotoFiles::Side` in its constructor and derive the marker from it. An enum setter called after construction would also work, but it leaves a window in which the screen exists with no slot. Passing the side in at creation means every screen has exactly one slot for its whole life.

With that, the invalid-marker rows stop making sense, because they describe states that can no longer be built. The test becomes `importsIntoItsSlot`, with two rows pairing a side and the marker text it should produce: Front gives "foto01" and Back gives "foto02". Each row builds its own screen through `makeScreen(true, side)`. It checks that the `lblMemory` label reads the expected marker, drives accendi, capture and import, and then requires exactly one `pictureImported` with that side. The emitted picture must be 1280×960 with magenta at (3,3). `makeScreen` gains a `side` parameter that defaults to Front, so the other tests keep their current setup. `onlyCapturedFramesGoAnywhere` asks for Back explicitly, and `noCameraSaysSo` passes Front in its direct construction. I compare the fetched `PhotoFiles::Side` values directly rather than through `int`. That needs the enum usable with `QFETCH` and `QCOMPARE`; it is already extracted from the signal spy, so it is probably registered, but I will confirm it compiles and prints well on failure.

Separately, several tests wait with `QTest::qWait`: 50 ms after stopping, 20 ms in `everyWayOutStopsCapture`, and `round % 3` ms in `stopDuringHandOver`. Frames reach the screen as queued calls. A single `QCoreApplication::processEvents()` therefore delivers whatever was already on its way, deterministically, whereas a fixed delay only hopes the timing is enough. In `stopDuringHandOver` the intent was to vary how many frames pile up against the hand-over. A loop that runs `processEvents` 0, 1 or 2 times keeps that variation without depending on the clock. The case where the screen is already gone gets the same treatment: the pending frame is processed and must do nothing.

Edge cases to keep in mind: the 640×480 green frame must stay on screen after stop even when later frames are flushed. An import must still close the dialog as accepted, with the camera inactive. A screen built without a camera must still report that it has none.

Outside this test, every place that opens the webcam screen has to pass a side instead of setting a marker. That probably includes the editor's front and back photo buttons, and they still need a look. Any remaining `setMarker` callers will fail to build once the setter goes, which helps me find them.